Two of the number readers in this file, readExactly and plainDecimal, each carry their own copy of the same table of exact powers of ten, from 10^0 to 10^27. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and the two readers would then disagree on the same text. There should be a single definition that both readers use, and reading results must not change at all.

Today readExactly builds an integer significand m from at most 19 significant digits. When m is not zero, it gives up if scale is above 27 or below -27, and otherwise multiplies or divides by 10^|scale| from a table of powers of ten declared static constexpr inside the function. plainDecimal rejects text with no digit or with scale below -27. It uses m as it is when scale is zero, and otherwise divides by 10^-scale from its own local copy of that same 28-entry table. The only problem is this duplication. The two bounds checks guard indices into what is meant to be one table, yet each reader owns a separate one.

I am moving the table to namespace scope, just after cLocale(), as a constexpr array with a comment stating why it stops at 10^27: the comment already above readExactly relies on 10^27 being exact in a 64-bit significand. A constexpr variable at namespace scope is const, so it stays local to this file and cannot clash with anything elsewhere. I also considered a small helper that builds 10^k by repeated multiplication, or a call to the library's pow. But a table of literals keeps exactness plain to see, and that is the whole point of these readers. So I am keeping the literals and removing the second copy.

The bounds checks, the zero-significand path in readExactly and the scale-zero shortcut in plainDecimal all stay as they are, so results should be bit-for-bit the same. Tests should pin the edges down. For readExactly, a scale of +27 and of -27 must read exactly, and a scale one step beyond either must give no value. For plainDecimal, a scale of -27 must read and -28 must be rejected. The signature changes to followRfStage and takeRfStage elsewhere are unrelated and need nothing here.